The fixture render of the expanded island with the question's choice card open comes out at the same size as the plain two-card render, 540 by 409. Opening the choice card should make the island taller by the card body and its gap, so the screenshot is clipped and misleading.

Today the slow fixture-renderer test expects expanded-cards.png and expanded-choice-open.png to share a 540×409 size. The old comment says the second image is just the same two cards with the choice card open. So the island's height clearly ignores the open card's body: the renderer, or the layout it drives, probably sizes the island from the collapsed card rows and clips the choice body. The real fix belongs in the sizing code in another file, which still needs a look. It should add the open body's height plus the spacing gap to the island, not overlay or clip the body.

With that fixed, the expected choice-open image becomes 540×513 while expanded-cards stays 540×409. The width should not change. The test then pins down that opening the choice card grows only the height, by the body and gap. It should keep checking that a second run replaces the files at those sizes. I also update the comment to say why the two sizes differ.